Whenever the Recordset constructor runs on a shared connection, it builds a fresh case-insensitive regular expression to check whether the SQL already has LIMIT or OFFSET. Recordsets are opened often, so this is wasted work. The check itself should stay the same, just without rebuilding the pattern each time.

In the Recordset constructor, after the key query is put together, the code checks whether the connection is shared and whether rest lacks a LIMIT or OFFSET keyword. Only then does it build firstPageSql. The test builds a QRegularExpression inline, which means the pattern is compiled again on every construction on a shared connection. The pattern never depends on the input, so I can make it a function-local static const. It is then built once, Qt compiles and optimises it when it is first used, and the condition becomes a plain call to rest.contains. The word boundaries and the case-insensitive option stay exactly as they are.

A static const QRegularExpression is safe to use from several threads for matching, so sharing it costs nothing there. The check also stays in the same order: isShared is still tested first. Behaviour does not change, so I need no new test beyond the existing paging tests, which should still pass. Any other inline regexes in this file probably deserve the same treatment, but that needs a separate look.